tamsymbols mishandles two kinds of output targets. If NAME.lab is a symlink to a device such as /dev/null, the link should stay in place and the output should go to the device. Today it is probably replaced by a regular file. If NAME.scl cannot be created at all, for example because a directory stands there, NAME.lab is still written before "Can't write t.scl" is reported. That leaves a half-finished pair. The tool should find that a target cannot be opened before it writes anything, report "Can't open NAME.scl", and create no files.

For regular targets, tamsymbols already replaces old files with a new file that carries the new file's permissions. It also leaves old files untouched when a write fails, and the existing tests cover both. The trouble is ordering and file kind. The label file is fully produced before the superclass file is even tried. So when t.scl is a directory, the run exits with status 1 and "Can't write t.scl  (input line 0)", but t.lab already sits in the directory. Replacing by creating a new file also goes wrong when the name is a symlink to a device. The link probably gets swapped for a regular file, when the user wanted the bytes sent to the device.

I will settle both destinations before writing either. Each target is checked through the link with stat, not lstat. If it names something that is not a regular file, such as a character device, I open it and write in place. If it is a regular file or absent, the current replace-with-new-file path stays. If either target cannot be opened or prepared, the run stops with "Can't open NAME.ext" and nothing else is created. A directory in the way therefore fails at open time rather than at write time, so the message changes from "Can't write" to "Can't open". The other failure case in the same test, where the old t.lab and t.scl survive, should keep working and needs a check.

The tests should pin down three things. First, with t.lab symlinked to /dev/null, the run succeeds with empty stderr, lstat still reports a link, and t.scl holds "<sigma>\t1\nL\t1\n". The test needs unistd.h for symlink. Second, with a directory at t.scl, the error text is the new open message. Third, the directory then lists only t.scl and t.sym, with no stray t.lab and no temporaries.